Converting a large STL mesh into a solid uses far more memory than it should. Every edge of every triangle face carries its own stored 2D curve on the face's plane, and the builder's half-edge bookkeeping stays alive next to the finished shape. Big parts hit their memory peak for no good reason. I want the resulting shape to be noticeably lighter, with a lower peak during the build. The shape must still pass OpenCASCADE's validity analyzer with the tolerances the builder sets, including for parts placed far from the origin.

Right now the builder runs `pairSides` and `orientComponents`, then goes on to make vertices, edges and faces while `m_halfEdges` is still fully populated. For each edge it builds a `gp_Lin` from the lower node toward the higher one and records how far the line's end at `lengths[e]` falls from the higher node in `edgeDeviation`. It also keeps a `lines` vector for all edges. For each side of each triangle it projects both nodes into the face frame, builds a `gp_Lin2d` trace, and stores it with `UpdateEdge` as a `Geom2d_Line`. The face's audited deviation is then the largest of the 3D end gap and the gaps between the trace's ends mapped back to 3D and the nodes.

Those stored pcurves make up about a fifth of a part's memory. On a plane they are redundant, because OpenCASCADE projects a 3D line onto a planar face when asked, and the analyzer does the same. So I stop storing them. The other cost is the half-edge array. After orientation the only thing I still need from it is each edge's low and high node. I copy those into a compact `m_edgeNodes` array of int pairs and free `m_halfEdges` with a swap, so it no longer sits beside the shape at the peak. The `lines` vector can become a local in the edge loop. I keep the end gap per edge in a float array to save space, and inflate it by a millionth before the cast so that narrowing to float cannot round the bound below the true gap.

I need the tolerance reasoning to stay sound without a stored trace. The analyzer compares the vertices with the 3D line and with its projection, and the two curves with each other. All of them are straight, so the ends bound every gap. The line starts exactly at the low node, so there the only gap is that node's distance off the plane, measured as the dot product of its offset from the frame origin with the frame normal. At the far end the line misses the high node by the end gap. Its projection then misses by at most that gap plus the node's distance off the plane. I double the end gap and add the off-plane distance as a conservative bound.

The analyzer's own projections and plane parameters also round in proportion to coordinate size. For a part far from the origin that rounding alone approaches the tolerance, even when my own gaps are tiny. The old code partly absorbed this through its explicit round trip through plane parameters. So I add a floor to each face's deviation: a few hundred ulps, about 1e-13, times the largest absolute coordinate of its three corners.

The `gp_Lin2d` and `Geom2d_Line` includes become unused. I still need to check that nothing after the orientation step reads `m_halfEdges`, since it is now empty. Polygon sharing, and whatever else indexes `2 * e`, probably needs to move to `m_edgeNodes` too.

A test should convert a mesh and run the shape analyzer on it with the builder's tolerance. It should also do the same with the mesh translated far from the origin, so the rounding floor is exercised. It should check that faces carry no stored curve on surface while `BRep_Tool` still yields one by projection. Finally it should check that vertex tolerances do not grow compared with before.